When the router stops answering SNMP, the tray hint keeps showing the last rates as if all were well. When it answers again, the counter growth across the whole silence is drawn as a single interval's rate, which produces a false spike. The hint should say that the host is not answering, and the first reading after a silence should be taken as a fresh baseline with no sample drawn. Any carried total must still be kept. Restarting should also forget what the poller remembered about the agent, so that a fresh start asks for everything again.

At present Tick builds the tray hint inline from FormatRate of the two channels' rates and never looks at s_.SnmpFailed. AccountAndDraw first carries PrevValue into Total when the counter went back and saves totals. It then always computes IntervalRate from PrevValue to Value over s_.Refresh and draws the bars. After a silence, PrevValue is the last reading taken before the host went quiet, so the difference covers many intervals but gets scaled as one. Start clears SnmpFailed and sets Restart, but the poll memory survives, so identifiers the agent refused earlier would stay skipped.

I will move the hint into a small helper that appends the "no answer from" text with s_.Ip when SnmpFailed is set. For the baseline, I will use a per-channel flag. The polling side probably sets it when answers resume, and that still needs a look. In AccountAndDraw the check has to come after the wrap handling, so the total carried across a counter reset is kept. When the flag is set, the channel's Rate becomes 0 and the function returns before anything is drawn, so that column gets no sample. If Restart is set, the existing baseline path already covers it, so the flag is simply cleared either way. I prefer this to faking PrevValue, because the drop and the growth both span the silence, and neither is a real rate. Start will also reset SnmpMemory to a default PollMemory.

Tests should check the hint text while the host is silent. On the first answer they should check that both rates are 0, the flag is cleared, totals are saved once for a counter that went back, and the last bar height is unchanged. The next tick should give normal rates. Start should be shown to empty the refused list.